The trading terminal's price handling accepts whatever the server sends. A quote with an ask of 0 overwrites a good row in Market Watch, so it shows 0.0000 and 0.00%. Quotes for symbols the session never listed still reach the order ticket and are kept in the price store. A server that keeps sending invented names or broken quotes can therefore corrupt the display and make memory grow without limit. Broken quotes and symbols outside the current list should be ignored, and a row should keep its last good quote.

At present a price reply whose ask is 0 goes straight through. The Market Watch row then shows an ask of "0.0000", and HighPercent drops to "0.00%". The existing test even records this as expected behaviour. Ticks for a symbol with no row, such as NZDUSD, still go out on the tick hub's forwarding signal, so the order ticket sees them. The storage side also keeps ticks for symbols that a later list has dropped. The cause is the same in every case: nothing checks a quote for soundness or checks whether its symbol belongs to the session's current list before it is stored or forwarded.

I don't want a check only in the view. A bad quote would still reach the order ticket and the store. Instead I want the quote rejected where prices come in. The buffer and the store should take ticks only for symbols in the latest symbol list. Before that list arrives, ticks are announced but not held, and a new connection forgets the list. Rebuilding from a shorter list drops the ticks of symbols that left it. A malformed frame, such as one with a zero ask, is neither buffered nor announced. It should be logged only now and then, so a server repeating it does not flood the journal.

In this test file, the zero-ask case now sends the bad quote and then a good GBPUSD quote. It checks that Ask and Bid show the good values, which proves the bad one changed nothing. The tick hub test pushes an unlisted NZDUSD quote followed by a listed USDJPY quote. It checks that the first forwarded tick is USDJPY and that no forwarded tick names NZDUSD. The worker and storage tests now need a symbol list pushed first, because nothing is buffered without one.